When a user adds a file to a project with Project > Add File and types two quoted names into the file box of the open dialog, for example "a.html" "b.html", Qt treats that as a choice of several files. The dialog then quietly returns only the first name, and the rest are dropped without any word. Add File takes one file. The dialog should instead tell the user that only one file can be chosen and stay open, so they can pick the right file and have exactly that one added to the project.

Today CommonDialog::showOpen and showSave build a plain QFileDialog. When multiselect is off, typing several quoted names in the file box still gives several selectedFiles, and the dialog accepts. The caller then takes only the first name, fileNames.first() or the like, so the user's second name disappears with nothing said. Add File in the projects pane goes through this path with one-file mode, so the user gets a file they may not have meant.

The right moment to catch this is before the dialog closes, while the user can still correct the name. A check after exec() would be too late: by then the dialog is gone, and reopening it would lose the folder and the typed text. So I subclass QFileDialog with a small FileDialog that overrides accept(). When several files are not allowed and selectedFiles() has more than one entry, it shows a msgBox saying "Only one file can be chosen here." with advice to choose one, uses the dialog's window title, and returns without accepting. showOpen passes whether cdlOFNAllowMultiselect is set. showSave always passes false, because Save As never wants more than one name. Multiselect dialogs behave as before. The hook path, where dialogHooks().commonDialog answers in tests, does not build a dialog, so this check does not touch it.

Edge cases: a single quoted name should still pass, because selectedFiles gives one entry. The message must not close the dialog. After the user fixes the box, a normal accept must go through.

The test in the projects suite clears the commonDialog hook so the real dialog appears. It expects the message box with that text and answers vbOK. From a zero timer it finds the active modal QFileDialog and its "fileNameEdit" box, then types both names and presses Return. It records whether the dialog is still visible, then types just b.html and presses Return again. The test checks that the dialog stayed open, that the list shows only b, and that the project file was rewritten with b as its only entry. It needs the QFileDialog, QLineEdit and QTimer includes and dialoghooks.h.